Running the CLI with no command prints the help on stdout and exits as a success. A script that forgets the command then reads the help text as output and never sees a failure. With no arguments, the tool should report a usage error, with the usage going to stderr. Explicit help requests keep their current behaviour.

Today `main` folds `argc < 2` into the same condition as `--help`, `-h` and `help`. All four cases write `kHelp` to stdout and return `tavrin::cli::kExitOk`. An explicit help request really did succeed and its text is the wanted output, so that is right for those three. A missing command is a mistake by the caller, though. I'll split out the `argc < 2` case first. It writes `kHelp` to stderr with `fputs` and returns `tavrin::cli::kExitUsage`, which is the code this file already uses for usage errors. I'm not adding a shorter "missing command" line. The full usage on stderr is what a person needs to fix the call.

Checking `argc` first also keeps `argv[1]` from being read when it doesn't exist, as before. Any test or script that expects exit 0 from a bare invocation probably needs to change. A test should pin down both sides: with no arguments, exit `kExitUsage`, usage on stderr and nothing on stdout; with `--help`, exit `kExitOk` and the usage on stdout.